When a page's OnBeginPage handler shows a band or calls NewPage, the output lands in the wrong place. The band ends up on the previous page, and the new page comes out in the wrong order. What the event prints should open the page that is beginning. A page it begins should follow that page. Every page should still be stored compressed.

Today the page events run before the new end page is inserted, so anything they print goes onto the page before it. That page has usually been compressed already, so it gets unpacked again to take the band. This is why BuildAllPages ends by compressing every end page in a loop: any one of them might have been reopened.

I am moving the events in AddPage so they run after InsertPage, and I am dropping the unpacking path, StreamToAdd. With that, a finished page is compressed once, when the next page is added, and nothing writes into it afterwards. Only the last page is still open at the end, after cutting and centring rewrite its objects. So the loop can become a single Compress of the last page, guarded for an empty page list. Compressing everything again would probably be harmless, but it hides the rule that pages are never reopened.

Elsewhere, BuildPage has to skip its own headers when the events already began a page. TakePaper has to reapply paper settings the events changed. The compression test should check the page at count − 2, since the new page is now already the last one.